On Linux, the external file dialog that the plug-in opens can end up behind the host window. This happens most in hosts that embed the plug-in's window, where a second request only reports that a chooser is already open. The dialog should stay above the host's window. A repeat request should bring the open dialog to the front so the user can find it.

Right now parentWindowOf returns the native handle of the owner's top-level component, and dialogEnvironment passes it to the dialog as WINDOWID, which it probably uses as a transient-for hint. In a plug-in that handle belongs to a window embedded in the host. Window managers ignore a transient hint that names an embedded window, so the dialog is free to sink under the host. Also, when choose is called while a dialog is open, it just returns false, and the user is told about a dialog they may not be able to see. I will resolve the handle up to the host's top-level window through a helper, KvDialogWindowKeeper::topLevelWindowOf. For the Standalone that is its own window. I will also store a keeper member next to the dialog process.

A transient hint alone may not be honoured either. So after the process starts, the keeper watches for windows whose _NET_WM_PID matches the supervisor's id, exposed through the new processId, or the id of a process it started. It keeps those windows above the parent. The refused-request path calls bringForward. The interface comment changes to say the open chooser is brought forward. Edge cases: there is no owner, so the parent is 0; processId is -1 before the process starts; and the dialog window may appear late. Tests should pin down the parent resolution and the refusal path's bringForward.